The proposal card's conflict rows are sometimes laid out for the wrong width. Their wrapped text is clipped or leaves gaps, and the list ends up the wrong height. This happens because the card sizes them before the list itself has taken its final width. The rows and the list height should always match the list's real width, so that every conflict is readable without scrolling oddly.

Today fitList takes the width of m_list's viewport, clamped to at least 120, and sizes each row widget to it. It then sums sizeHintForRow and fixes the list height at no less than 24 and no more than kListMaxHeight. It runs from the card's resizeEvent and after rebuild. The viewport's width settles only after the card's own resize is handled, so fitList often reads a stale width, and nothing triggers it again once the viewport reaches its real size. Rather than deferring with a timer or guessing the width from the card's width minus margins, I'll install an event filter on m_list's viewport and rerun fitList when a resize actually changes the width. That ties the layout to the width the rows really get.

I'm filtering on width only because fitList itself calls setFixedHeight on the list. That makes the viewport's height change, and reacting to it would loop. Even so, a fixed height can toggle the scrollbar and so change the width, which would re-enter fitList synchronously. A re-entrancy guard, a new m_fitting member restored on exit by QScopedValueRollback, covers that case. The header needs the eventFilter override and the flag. A test should check that after a resize the row widths track the viewport width and the list height fits the rows.